The WOD-to-CSV export decides its own output path and writes that path and a filter string into a file-dialog settings object that callers must pass in. The fuzzer, tests and bench all carry a dialog object they don't need. Callers should supply the output path themselves, and the export should keep no dialog state.

Today WriteWodCsv takes a FileDialogSettings by reference. It builds the output name as gInputFileName plus ".csv" and sets the dialog's filter and fileName as a side effect. It also owns the whole block-formatting and threading path. The fuzz harness has to make a throwaway dialog to pass to WriteWodCsv, and checks dialog.fileName afterwards. I want the export to take the output path as a plain string and keep the naming rule in one small helper, WodCsvPath, so callers and tests derive the same name. I will also split the content out as ExportContent so a shared writer can stream it. LoadCoefficients loses its dialog argument in the same move.

In the fuzzer the expected output path comes from WodCsvPath(input), and that same string is passed to WriteWodCsv. The check on dialog.fileName goes away with nothing to replace it. Two checks stay and must still hold. When parsing fails, the export returns a message and no file appears. When it succeeds, the written bytes equal WodCsvText(state).